When the output format is set to something other than JPEG, the options window and the compression test window still say "JPEG". The compression label, the test button and the test window's title and prompt all read as if JPEG were the only format. A few other strings are also hard-coded in English and cannot be translated: the "Stop" button in the replace prompt and the title of the save-folder chooser. The wording should follow the chosen format, every string should go through localization, and the JPEG texts should stay exactly as they are today.

The localization file holds one accessor per string. Each calls localizedText with a key and an English default. For the compression area there are only JPEG-specific texts: optJPEG_compression, optJPEG_test and JPEGtext_msg. The test window's title is a literal "Pictavo - JPEG test" in JpegTest. The replace prompt's cancel caption is a literal "Stop", and the folder chooser's title is a literal "Save the resized image(s)". So a translator can't touch those last two, and the format-dependent labels can't follow a WebP or PNG choice.

I'll add format-parameterized siblings with a %1 placeholder: "• %1 compression:", "%1 compression test", "Pictavo - %1 test" and "Test %1 quality && compression:". I'm keeping the existing JPEG accessors rather than rewriting them as %1. Translators may word the JPEG strings in their own way, and the test says that back at JPEG every text is the one it always was. A small helper, formatWording, picks the JPEG text when the format is JPEG and otherwise fills in the parameterized one. That choice lives in OptionsWin and JpegTest, not in this file. For the window title the JPEG side stays the literal string, because there was never a localized key for it. That is probably acceptable for now, but it still deserves a look.

I'll also add plain accessors for the "Stop" caption and the chooser title, reusing the current English text as defaults so nothing visible changes in English. The double ampersand in the test message stays as it is, since it reaches a label that would otherwise treat & as a mnemonic marker. Each new key must also go into the catalogue table beside its sibling, with the same default text, or any consistency check between the table and the accessors would disagree. Some other catalogue entries, such as the replace-original and stopped-folder messages, are being added alongside. Their accessors probably live in this file already or are handled elsewhere, and that needs checking. The header needs declarations for all six new accessors.

Accessible names are derived from the label text, so they must be refreshed whenever the label changes. Otherwise a screen reader keeps announcing "JPEG". The bullet prefix in the compression label is presumably stripped by nameFromLabel.

The tests should pin several things. With a non-JPEG format, the test window title and the StaticText1 prompt carry the format's name. After switching to WebP the title reads "Pictavo - WebP test". Switching back to index 0 restores the exact JPEG title and prompt. Closing the test window leaves no stray test file on the desktop.